A scan cuts a tall pyramid level into tiles of window rows. Today each tile needs the whole level rescaled first, so memory and time grow with the full level height. The rescaler can return a band of columns, but it has no way to return only some rows. A rectangle of a level (some columns and some rows) should be computable on its own, from the float image, from the floats plus their byte copy, or from the bytes alone. It must be bit-identical to the same region of the whole rescaled level on every SIMD unit, and a rectangle that lies outside the level must be refused.

The rescaler can already give a band of columns of a level, and a test elsewhere checks that a band has the whole level's bits. Nothing gives a band of rows. The tiled scan of a tall level therefore pays for every row of the level even when one tile needs only a slice. I want an entry point that takes columns first..first+count-1 and rows top..top+rows-1. It should compute only that rectangle, with the pass along y reading only the source rows those destination rows take. It must come in two forms: from the floats with an optional byte copy, and from the byte copy alone.

I could crop the whole level. That is correct but saves nothing, so I won't make it the normal path. The cheaper route reuses the y-pass weight table. I make a view of destination rows first..first+n-1 that keeps the whole table alive through a shared owner, with each left index shifted by the first source row read. The existing chunked kernels then run unchanged on a shorter source. The byte kernels take a source column step so that a row band of the byte copy can be addressed in place. Because the weights are the same rows of the same table and the arithmetic order does not change, the values should match bit for bit. That is the property the test must hold. The byte-only form falls back to widening everything and cropping when rescaleReadsCompact() is false, which is still correct.

The edge cases drive the test. Both pass orders matter because along-y-first and along-x-first slice differently. Enlarged levels matter because their spans overlap. The image's own width matters because the vectorised passes are skipped there. The image's own size needs no filtering: it returns a copy in the buffer, or the image's own columns when the full height is asked for. A tall source whose small levels go along y from the bytes in bands of rows needs a rectangle spanning several of those bands. Box enlargement of two rows leaves a destination row that takes no source pixel. columnSpan returns a = b = 0 in that case, so a rectangle holding only that row must still come out right.

For rectangles I take the top row, the bottom row, the bottom-right corner, a one-column middle band, the middle half across the whole width, all rows but the first, all rows but the last, and every row. I run each from floats, from floats plus bytes, and from bytes alone. One RescaleBuffer is kept across rectangles and units, since the buffer is documented to grow to the largest rectangle asked for and reuse must not corrupt results. Every output must be packed, with stride(1) == 1 and stride(0) == rows. The expected value is the whole level sliced with blitz ranges and reindexed to (0, 0), compared with bitMismatches, all inside forEachUnit.

Rejection gets its own loop at a reduced size and at the photo's own extent, since the no-filter path has to check bounds too. The rectangles cover top = -1, rows = 0, top + rows past the bottom by one, top at the height, rows one past the height, and columns overrunning the width. Both overloads must throw ovra::Exception for each.

The 400 × 2400 tall source is already built inline in the small-levels-from-bytes test. I will lift it into a tallSource helper and call it from both tests rather than duplicating the loop.